In the folder view, double-clicking a document, text file, PDF, spreadsheet or slide deck only shows an "open later" toast. These files should open instead: fetched from the box, with progress and a cancel button in their row, opened with the desktop's program, and saves sent back. A failed open should stay visible in its row until it is dismissed. Creating a folder or renaming a file also freezes the window while the box answers. A new folder's default name should not clash with entries already listed. Closing the window should not hang on slow box work.

Today `Activate` sends music, video, pictures and every document kind (doc, pdf, txt, sheet, slides) to the "open later" toast. Every other kind falls to "open unsupported". Online editing now exists in the transfers layer, so documents can go through it. I want to keep the later toast for music, video, pictures and other images, and keep the unsupported message for `kFilePublic` only. Everything else falls through to a new path that calls `OnlineEdit::openFile`. That path covers documents, text, sheets, slides, archives and other files.

The open needs visible progress. I will keep a per-path map of open states in the view. The rows cannot own this state, because the adapters recycle row widgets. A one-second `QTimer` polls `OnlineEdit::find` for each path that has not failed. A finished or paused task leaves the map. A failed task is marked failed and stays until the user cancels it. Otherwise the percent is `process * 100 / fsize`, and 0 when `fsize` is not positive. The timer stops once nothing is still running. `Bind` asks `OpenState` for the row's path, so a recycled row picks up or drops the progress. In list style the progress strip replaces the size and time cells. In tile style a bar and a cancel button appear, and any failure text goes into the name's tooltip. Hover is suppressed while the progress shows. A second activation of the same path does nothing while it is in flight. After a failure, a new activation retries. Cancel calls `cancelOpen` only when the open has not already failed.

Rename and new folder currently call `zel_isFileExist`, `zel_createDir` and `zel_renameFile` on the UI thread, and each is a box round trip. I will move all three onto a window job and post the result back. While the job runs, the line edit is read-only and further `FinishEdit` calls are ignored. Otherwise a second editingFinished could start a second create. When the answer arrives, the list may have moved on to another folder, or the edit may have been cancelled. So the result is applied only if the same index is still being renamed and still holds the same `ZelFilePtr`, and the window is still alive. If the name is taken, a rename goes back to the old name, but a new folder keeps the typed name so it can be corrected. Either way the text is selected. The default new-folder name gets " (2)", " (3)" and so on until it is free among the loaded entries. Entries not yet loaded are left to the box's own check.

The destructor joins both the download thread and the runner. Both may wait on the box for a long time, so closing the window blocks. I will make the download queue a shared struct with its own mutex and condition variable. The worker becomes static and runs as a window job that holds a shared pointer to the queue, so the view can set `stop` and leave without joining. The runner becomes heap-owned and is moved into a window job that joins it. Results still check `m_alive`. This matches what other views are moving to, for example the vault unlock.

In the header, the item view gains `ShowOpenProgress` and `OpenProgressShown`. The tab view gains the open-state API, `EditPending`, `applyEdit`, `freeFolderName` and the `DownloadQueue` struct. Call sites of `m_runner.` become `m_runner->`. The cancel buttons for both styles are wired in the item constructor.

Tests should cover several behaviours. `freeFolderName` should skip names that are already taken. A second `FinishEdit` while one is pending should be ignored. A taken name during a new-folder edit should keep the typed text, and during a rename should restore the old one. A stale answer should not touch a changed list. The open state should move from running, to finished (gone), or to failed (kept until cancelled). Destroying the view with work still queued should return promptly.